When text is selected inside an iframe and the user right-clicks on it, the browser's context menu behaves as if nothing were selected. Copy and the search-for-selection item are missing, or they act on the main document's selection instead. The menu should use the text the user actually selected in the frame: the frame they clicked into, or failing that, any frame holding a selection. Pages that embed content in frames, such as articles, widgets and embedded posts, should then support copy and search the same way the top-level page does.

Today OnContextMenu takes only the main frame from webkit_web_page_get_main_frame and gets a JS context for our private script world. It evaluates a small function there that returns either the selected substring of a focused INPUT/TEXTAREA or String(getSelection()). The result becomes the selection sent to the browser. A selection in an iframe lives in that frame's own document, so the main frame's getSelection() never sees it. The main document's activeElement is then just the IFRAME element. The menu gets an empty string, or a stale main-frame selection.

I plan to factor the evaluation into a helper that runs against any WebKitFrame. Besides the text, it should report two things: whether that frame's document has focus, and whether its activeElement is an IFRAME or FRAME. I'd rather return these from one evaluation than make several calls, so I pack them as two leading '0'/'1' characters followed by the text. Then I parse them off, and only if the string has at least two characters. The context cleanup stays as it is now: unref the value, clear the exception, unref the context.

OnContextMenu then starts from the main frame's result. It looks at subframes only when the main text is empty or the main document's focus sits on a frame element. A right click inside an iframe probably moves focus there, so inSubFrame is the signal that the frame's selection is the one the user means. Without that check, a leftover main-page selection would win over the frame the user clicked into. For the frames themselves I go through page->frames from PageOf(wp) and skip the main one and any entry whose frame() is null. A frame whose document has focus wins at once. If none has focus, the first non-empty selection is the fallback. If no frame yields anything, the main text stays, even when inSubFrame was set, so we never end up with less than we have today. Nested frames are each registered separately, I assume, so focus on a deep frame should still be found. I should check that page->frames really holds every frame, not only the ones we injected scripts into.

Edge cases: a frame whose context can't be created returns an empty result and is skipped. A focused text field inside an iframe reuses the same input/textarea branch. The order of page->frames decides which unfocused frame supplies the fallback. That is arbitrary, but it only matters when several frames have selections and none has focus.

The test should put an iframe into the existing fixture page with its own served document, clear the main selection, and select a paragraph inside the frame through contentWindow. Then it right-clicks over the frame. It should pin down that selectionText equals the frame's text, that the Copy and search items are visible, and that activating search opens the configured search URL for that text.